When talking to the radio there is no readable record of the bytes sent and received, so a failed exchange is hard to diagnose. Each frame should be loggable as one text line giving elapsed time, direction and the bytes in hex.

The link code builds request frames, and the frame tests check them byte for byte, but nothing turns a frame into text a person can read. I want a small pure formatter in its own link/trace_line.h header. It takes an elapsed duration, a direction and a byte span, and returns a string. Because it does no clock reads or I/O, a test can fix its exact output. Putting the timestamping and writing inside the receiver would make the format hard to test.

The format is milliseconds with three decimals, then ">" for sent or "<" for received, then uppercase two-digit hex bytes separated by spaces. The test should show that any duration type works. 12 345 µs should give "12.345". 1 000 007 999 ns should give "1000.007", which shows sub-microsecond parts are dropped rather than rounded up. I am also moving varied_normal_sheet into the shared testing helpers, probably so more test files can use it.